When the settings sheet opens and the service module is missing, there is no INI file to read from or write to. Today that case has no test coverage, so nothing guards against a crash. It is wanted that every page (Zeitangaben, Wetterdaten, Dateien) reports the missing services, carries on with empty values, and that pressing OK closes the sheet cleanly.

The existing SettingsSheet fixture probably sets up the services together with an INI file, so every test assumes it has a backing store. I still need to check the path where the service module is absent. There, the pages should show the "GetBrax geht nit!" message and continue with empty fields rather than dereference a missing object. Applying them on OK must not touch the absent INI either.

I'll add a separate fixture, SheetWithoutServices, derived from HostSession rather than from the sheet fixture. It installs the scripted front end in its constructor, resets it in its destructor, and loads the Heliaris15.arx resources, but provides no services. The test visits all three pages and clicks OK. It should pin down several things: the script runs without failure and to its end, the transcript contains the GetBrax message, and "[Dialog Ende] Heliaris: Einstellungen" is logged, which shows the sheet closed normally. If any page crashes or blocks, the script won't reach its end. Production code may need guards for a null INI on apply, and I still need to look at that.